The helpers for splitting list-file lines live in a header called fce_import_so.h and have cryptic names like countchar and Tparsedstring. Anyone reading the list-file code or its tests cannot tell what these are for. Give the helper file and its names descriptive, plain names, and keep line counting, splitting and trimming behaving exactly as they do now.

The list-file reader counts separators with printlist::countchar to check that each line has kValuesPerLine values. It treats a line with one value whose trimControl result is empty as blank. It then splits the line with parsestring into a Tparsedstring, which is a QStringList. The import path in readAndReplace relies on the same helpers, and other sources include the header only for them. I am renaming rather than wrapping because a plain rename leaves nothing behind and needs no compatibility alias. The header moves to printlist/listline.h, countchar becomes countOccurrences and Tparsedstring becomes LineValues. I am keeping parsestring and trimControl, since their names already say what they do.

The work is mechanical. I update every include and call site, this file's row cursor included, and the implementation, where parsestring calls the counter itself. Behaviour must not change. A line with no separator still gives one empty value, control characters up to code 32 are still trimmed, and values are still cut to 255 characters. The existing tests move with the code and are renamed. They should still pin the counting cases, the splitting and cutting cases, and the rule that a no-break space is not trimmed. Any build file that lists sources probably needs the new file names too.